Only the four built-in components can be used today. Users want to load their own components from a component library file, and use them alongside the built-in four, in fitting and elsewhere. That way mixtures outside the built-in set can be studied, with their own data sets.

Right now ComponentTable is a fixed std::array of four TComponentRecord, and record k sits at index k - 1. Callers such as parseComponentsInOrder take the count from builtInDatabase().ComponentBase.size(), so the array length is the only limit on which numbers are valid. A library's records cannot be appended to a fixed array. So I'm turning the table into a std::vector, with the built-in records at 1..4 and library records numbered from 5. I'm also adding kBuiltInComponents = 4 and kMaxComponents = 16, since the component dialog holds 16. A wider fixed array with a used-count would also work, but every caller would then have to track that count. A vector's size() already is the count.

Other code has to follow. buildComponentBase must size its vector to kBuiltInComponents before it indexes base[0] and the rest. Component-number parsing should take the count from the loaded database, not the built-in one. It should also still refuse more than four components in a mixture, now that the count can go above four. Loading a library must cap the total at kMaxComponents. Tests should check that numbers up to the database size are accepted and that count + 1 is rejected. They should also check that five components are refused, and that the built-in base still has exactly four records.